Two wire benchmark programs, one for the editor and one for the link, each carry an identical hand-written main. Each main strips --default-slack from the arguments, sets the timer slack to 1 ns unless that flag was given, and then runs Google Benchmark. The copies can drift apart, and any further wire benchmark would need a third copy. Both programs should share one entry point, and their behaviour on the command line should stay the same.

Today each main walks argv and drops --default-slack by compacting the remaining arguments. Unless that flag was present, it calls prctl(PR_SET_TIMERSLACK, 1UL, ...) so that the drive's thread inherits the 1 ns slack. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports something. Otherwise it runs the benchmarks and calls Shutdown. I am moving that body into a RunWireBenchmarks(argc, argv) helper in bench/WireBenchMain.h, and each main becomes a one-line call to it. I am not making this a shared link library that defines main, because the header comment above each file already explains the slack. A visible main also keeps the entry point obvious to readers.

Two ordering details have to carry over exactly. First, the flag must be stripped before benchmark::Initialize, or Google Benchmark reports it as unrecognised. Second, prctl must run before any benchmark starts the drive thread. <sys/prctl.h> moves into the shared helper. In the link bench, <cstring> stays, and whether anything else still uses it needs a check. A quick test should confirm that --default-slack is still accepted and that an unknown flag still exits with 1.